Saving marks checks whether the archive on disk already holds the same marks, but it builds a full copy of the selected marks before it can even tell that nothing has changed. With a large mark list, every routine save that should be a no-op costs memory and time. Unchanged saves should cost next to nothing, and real rewrites should not hold more copies of the marks than they need.

Right now Marks::write filters marks into a fresh held vector on every call, using the global/invariable test. Only after that does it compare held with the snapshot in on_disk_ for the normalised path, and it returns true if they match and the file exists. The common case, where nothing changed, still pays for a full copy. I'll turn the filter into one owned lambda and walk marks against the stored vector in place, advancing an iterator over known->second. The walk stops at the first mark that doesn't match or when the snapshot runs out. It counts as a match only if the snapshot is fully used up, so a trailing extra mark, a missing mark or a reordering each forces a rewrite.

When there is a mismatch, or the file is gone, I erase the stale on_disk_ entry before building held. That way the old snapshot and the new copy are not both alive during the write. I still need to confirm that the entry is recorded again after a successful write. The only_when_needed shortcut stays as it is. Tests should cover an unchanged save returning true without rewriting, a save after a mark is appended, removed or reordered, and marks of another kind (global versus invariable) not affecting the comparison.